A run's stations or picked files are about to be shared among several workers, each taking items from a common queue. When a lost catalogue stops the run, the stations and files still unconverted must be reported, but the counting assumes one worker walking the list in order from an index. The count has to cover exactly what no worker took.

Today CountStationsLeft and CountFilesLeft take a starting index and walk the request's stations or files from there to the end, stopping when a stop is requested. That fits a single loop over the list: after item k fails, everything from k + 1 on is untouched. Once ForEachStation and ConvertSelectedFiles draw their next index from a queue that other workers share, "from k + 1 on" is wrong. Later indices may already be done by someone else, and earlier ones may still be waiting. The caller knows the real remainder, since its cursor can hand out the indices it has not given to anyone, and it can drain them with Rest().

So I change both functions to take a vector of indices and loop over exactly those. The per-item work stays the same: skip a station with no source directory, read a file's header, and count only selected stations. It still breaks early when a stop is requested. The header comments need to say "these indices". The callers pass work.Rest(). Draining the queue also keeps other workers from picking up more items after the catalogue is gone.

A test should run with more than one worker, lose the catalogue part way, and check that the left-unconverted summary, added up across workers, names each remaining item once. It should include no item that was already converted.